The test that crashes the database server in the middle of a save fails now and then for no fault of the code. It checks that the lost save's transaction id goes to the next write from another workstation. That holds only when the server has not already flushed the lost row's log before the crash, and the server does that on its own timer. The test should tolerate this timing when the lost-save case misses, without hiding real failures, and still pass or fail reliably on the checks that matter.

In AfterACrashOfTheServerASaveIsSaidStoredOnlyWhenItsOwnRowsAre each case runs once. The beforeLookUp hook optionally kills a server backend with SIGKILL. Then, as another workstation, it inserts into alheio and records pg_current_xact_id() as tomado, while perdido holds the xid the save was waiting on. After salvar() returns, the test expects tomado == perdido exactly when the row was not written before the crash, and then checks disse, tarde and linhas(). The first check is the fragile one. The server's WAL writer wakes every ten seconds. If it happens to write the lost save's record out before the crash, recovery knows that xid and does not hand it out again. The other workstation then gets a different id and the expectation fails, though the save logic behaved correctly.

I don't want to drop the xid check. It is the evidence that, in the crash case, the id really could be reused by someone else, which is the whole point of the scenario. I also don't want to tune the server's WAL writer interval from the test. That reaches into server configuration the fixture may not control, and it only narrows the window. Retrying the case is simpler: the chance of the writer waking at the wrong moment several times in a row is small.

So I wrap the body of each case in a loop of up to three attempts. The expectations on disse, tarde and linhas() move ahead of the xid check so that every attempt asserts them; a retry forgives only the xid mismatch. The retry condition is narrow. Only when the row was not written before (gravadaAntes false) and tomado differs from perdido, and this is not yet the third attempt, does the loop continue. Otherwise it asserts the xid relation and breaks. The stored-before case is therefore judged strictly on its first run, and the third attempt of the lost case asserts whatever it finds, so a real regression still fails. Each attempt redoes the setup: it drops the trigger, clears gravado, reinstalls slowCommit and rearms beforeLookUp. The hook is cleared with beforeLookUp({}) before any continue, so nothing leaks into the next attempt.

The same comment and a three-attempt loop also go into ASaveWhoseCommitGotNoAnswerIsLookedUpBeforeTheUserIsTold. There the loop has no continue or break, so each case simply runs three times, with the timing bound, froze(), disse, tarde, takeLateCommit() and linhas() checked on every pass. Each pass starts from the same cleanup, so repeating should be harmless apart from the extra time. The slowest case there allows up to 5500 ms, so the test grows noticeably longer.

One edge to mind is that SCOPED_TRACE only names the case, not the attempt, so a failure on a later attempt reads the same as one on the first. That seems acceptable for a flaky-timing guard. Also, in the crash case the server has to be back up before the next attempt's db::execute. The existing code after the loop already relies on that, so each new attempt should see the same recovered server.

What the test still has to pin down is unchanged. A save whose COMMIT was cut by the crash is reported lost, with perdida, tarde false and no row, and its id goes to the other workstation's write. A save whose COMMIT reached disk is reported stored, with one row, and its id is not reused. The retry only absorbs the WAL writer's timing.